The music code reads little- and big-endian integers out of MIDI, RIFF MIDI and soundfont data with several private helpers that do the same job. There is a short `le` in the soundfont directory code, `bigEndian` and `littleEndian32` in the fluid device, and another `bigEndian` in the MIDI preset scanner. Each copy is a place where a byte-order or width mistake could slip in unnoticed, and they differ only in name and argument shape. I want one shared, consistently named reader used by all of these files. Parsing and trimming behaviour must stay exactly as it is.

In the soundfont directory code, every field read goes through a file-local `le(const std::string&, at, bytes)`. It walks from the highest byte offset down to the lowest, so the byte at `at` ends up least significant. That is a plain little-endian read of `bytes` bytes into a `std::uint32_t`. It is called everywhere. It reads RIFF chunk sizes (4 bytes) in `read`, the pdta sub-chunk sizes, and the bag indices checked by `indicesFit`. It reads bank and program at offsets 22 and 20 of each phdr record in `hasPreset` and `trimmed`, and the bag start indices at offset 24 of phdr and 20 of inst. It reads generator operators and amounts in `copyZones` and `collect`, and the sample link and type at offsets 42 and 44 of shdr records.

None of that is wrong. The problem is that the same loop exists under other names. The fluid device has its own `bigEndian` and a 4-byte-only `littleEndian32` taking `std::string_view`, which `unwrapRiffMidi` uses for RIFF chunk lengths. The MIDI preset scanner has a second copy of `bigEndian`. Three files with near-identical bit twiddling is more to keep right than it should be. The copies also disagree on argument types and even on whether the width is a parameter.

I'm moving these into one shared header and replacing `le` with a call spelled `littleEndian(buffer, at, bytes)`. That shape keeps the width explicit, matching how this file already calls `le` with 2 and 4. It also lets the fluid device drop `littleEndian32` in favour of passing 4. The other option is to keep `le` as a local alias forwarding to the shared function. That would leave a second name for the same thing, which is the duplication I'm trying to remove, so every call site changes instead. The shared reader probably takes `std::string_view`, since the fluid device passes views. The `std::string` arguments here convert implicitly, so nothing here needs changing beyond the name. I'll confirm the header's signature when I write it. The writer `putLe` has no counterpart elsewhere and stays local to this file.

Edge cases are mostly about preserving semantics. The result is `std::uint32_t` and gets widened into `std::size_t` or `std::uint64_t` at the call sites, just as before. The old helper did no bounds checking, and the new one shouldn't be assumed to either. The callers already guard their reads, with `at + 12 <= d.fileSize_` for the chunk walk, `p + 8 <= pdta.size()` for sub-chunks, and the `indicesFit` checks before record indexing, so those guards must stay as they are. The comparisons against `linkGenerator`, `generator` and `bank`/`program` still cast the result to `int`. 2-byte values fit in an `int`, so the comparisons behave the same.

Beyond this file, the fluid device and MIDI preset scanner drop their local helpers and include the shared header. The longer expressions in `collect` and the `copyZones` calls need re-wrapping to stay within the formatting width. The header itself needs both the little-endian and big-endian readers, since the MIDI parsing side still reads big-endian fields.

A test should pin down the byte order and width of the shared reader directly. It should read a known four-byte buffer at a non-zero offset as 2 and as 4 bytes in both orders and check the exact values. It should also check that a value written with `putLe` reads back unchanged. At the directory level, a small synthetic soundfont should give the same `hasPreset` answers and byte-identical `trimmed` output as before.